With the refuse fault set to refuse every k-th connection, the port closes the moment the connection before the refused one is accepted, and the closed spell runs for a fixed time from that moment. If that earlier reply is slow, for example under added latency, the window can run out before the client finishes and sends its next request. That request then connects when it should have been refused. The closed spell should begin only when the preceding connection ends, so that a client making one request after another reliably meets the closed port.

Today `acceptAll` hands out a connection number and sets the fault for it. After accepting or closing that connection, it checks whether the next number is due for `kRefuse`. If so, it skips that number, closes the listener with `openListener(false, ...)`, and sets `listenerReopenAt_` to now plus `kRefuseWindow`. The window therefore starts at accept time. A reply that takes longer than the window, such as one with several hundred milliseconds of latency against a 250 ms window, lets the port reopen while the client is still waiting. The client's next attempt then gets through.

I will decide `refuseNext` before handling the current connection and close the port at once. I will set `listenerReopenAt_` to `Clock::time_point::max()` so it cannot reopen on its own. There are two paths from there. If the current connection is dropped straight away, because of the close fault or because `kMaxConnections` is reached, the window starts right then. Otherwise the connection gets a `holdsPortClosed` flag, and `closeConnection` starts the window when that connection ends. Going through `closeConnection` covers normal finish, timeouts and resets in one place, though I should still check that every way a connection goes away passes through it. I considered working out the window from the expected latency instead, but that would miss drip, hold and client stalls. Tying the window to the connection's end is the only version that fits what the test wants.

The comment on `kRefuseWindow` should say the window is counted from the end of the connection before the refused one. The refuse:2 test should add a 300 ms latency to the first reply. It should then check that request 1 connects, request 2 is refused, and after a 400 ms pause the port is open again. With latency longer than the window, the old code would let request 2 through.